Two things go wrong in the notebook and tag code. When no notebook is marked as the default, a new note ends up in whichever notebook happens to be listed first, and that can be a shared space notebook. Deleting the default notebook has the same flaw, since its notes and the default flag move to the first notebook in the list. Notes should only ever fall back into a private notebook, and a fresh private default should be made when none is left. Tag names also accept invisible characters and have no length limit. They should be cleaned of invisible characters and capped in length.

At present `default_notebook` returns the notebook flagged `is_default` if there is one. Otherwise it returns `notebooks.front()`, and only when the list is empty does it create "Erstes Notizbuch" and make it the default. `delete_notebook` has its own branch for a deleted default. It lists the live notebooks, refuses with "Das letzte Notizbuch kann nicht gelöscht werden." when none remain, and otherwise makes `live.front()` the new default and moves the notes there. Nothing in either path checks `space_id`. If the names sort a space notebook first, private notes land in a space, and a space notebook can even become the default.

In `default_notebook` I replace the front-of-list fallback with a search for the first notebook without a `space_id`. If no private notebook exists, control goes on to the existing branch that creates and sets a new default. In `delete_notebook` I drop the separate branch and call `default_notebook` in both cases. The deleted row is already marked deleted at that point, so the call never returns it. If the deleted notebook was the default and what comes back is not flagged as default, I set it as the default. A freshly created notebook is already the default, so it is skipped. The special error about deleting the last notebook goes away. Deleting the only notebook now produces a new private default instead. That is acceptable, and it matches how a new note already behaves when there are no notebooks at all. I chose to reuse `default_notebook` rather than patch the list search twice, so both paths share a single rule.

For tags, `rename_tag` only trims white space today, and `clean_tag_name` trims it and strips leading '#'. I run the name through `name_without_invisible` first. That function keeps the joiner and the emoji selectors and turns white-space controls into blanks. After that I trim as before. I then check `code_point_count` against `kMaxTagNameChars` and reject the name with `kTagNameTooLongText`. The limit counts code points, not bytes, so multibyte letters aren't penalised. The check runs after cleaning, so stripped characters don't count toward the limit. Rename still doesn't strip a leading '#' the way create does. I leave that as it is. I still need to check that these constants are declared where this file can see them.

The test should cover four cases. The first two have no default notebook, with either only space notebooks or space notebooks plus a private one that sorts after them. The other two delete the default notebook while a note sits in it, again with or without a private notebook left. In each case a newly created note must land in a notebook with no `space_id`. That is the kept private notebook when one exists, and otherwise a default named "Erstes Notizbuch". A moved note must go to the same notebook, which must then be the default. Finally, no space notebook may ever carry `is_default`.

Tag tests should check three things: zero-width characters are stripped, an emoji ZWJ sequence survives intact, and a name just over the limit is rejected by both create and rename.